Recordset keeps its own copy of the SQL text it was opened with and offers it through sql(), and every clone copies that string too. Nothing needs this text any more, so it is dead state that costs a copy on each open and clone. Recordset should stop keeping it.

Today the public constructor stores the query text in sql_ through its initializer. The private constructor that takes a shared Keyset also takes the text, so Clone() can pass sql_ along with ks_. The header exposes the text through a const accessor, sql(). The keyset already holds the connection and everything else needed to walk the rows, so the text is only carried along and never read again inside Recordset. I am dropping the member, the accessor and the string parameter of the private constructor, so Clone() passes only the shared keyset.

Before I do this I need to check the whole project for callers of sql(). I am not aware of any, but if one turns up it should keep the text itself rather than ask the recordset for it. I am not changing how the keyset is built or shared. The cheap checks are that everything still compiles and that a clone, after MoveLast, reports the same RecordCount as the original list.